Problem 7 can pick hydrogen fluoride as the gas and give it a temperature anywhere from 25 to 150 °C. At one atmosphere, HF vapour is associated up to about 100 °C, so an ideal-gas molar mass from a density at such temperatures is physically wrong. HF versions should only use temperatures above 100 °C.

Today generate_problem_7 computes the molar mass of compound c and its uncertainty. It puts them in slot 1, draws slot 5 once with set_slot_digits over 25 to 150 °C, and derives the density in slot 2 as m divided by RT. For hydrogen fluoride below about 100 °C, that density is the monomer's. Real HF vapour there is denser because it associates, so the problem teaches a false number. I'll keep the range and redraw slot 5 with draw_until_accepted until c is not hydrogen_fluoride or the displayed temperature is above 100. I test slot_value_as_shown rather than the raw value so that a rounded 100 is not accepted. This rejection approach matches how condensing gases are already redrawn. Since 100 to 150 is a real share of the range, the loop should end quickly.

Redrawing changes the random sequence, so seeded HF versions with a rejected draw shift. The chapter-four test list gets version 7/140, which used to give HF at 26.5 °C. That case should now give an answer other than the monomer value. Other expected answers for problem 7 probably need checking too.